The automatic verification run can end without a verdict at many steps, but only a few are tested. Today the tests cover a meter or port lost after the first point and four of the run's own reads failing. Untested are:
- the preparation writes;
- setting each point;
- every step of the volume check;
- a line lost in each phase.

I want each of these endings covered. Each should check that the protocol keeps the measured points, states the reason, has no volume, and survives a CSV round trip, and that the bench is left at rest. A 32-bit pulse counter that wraps during the volume check must still give the right count.

Two tests cover runs that end early. `lostLineEndsTheRunWithoutVerdict` waits until the first point is complete, then does one of three things: makes the meter answer with exceptions, drops the meter port, or drops the bench port. It checks that the first point has a verdict and the last has none. `failedReadEndsTheRun` puts a qid into the line's `failures` map with `ResultNoAnswer`, covering only the slot kinds, the current table, the IPT current and the USI counter. It checks the reason, that the bench is idle, and that no dialog appeared. The `failures` map fails every request of a qid from the very start. So it cannot reach steps that reuse a qid. `ImitTimeWrite` and `ImrCommand` are sent while preparing, `DelayCountWrite` at each point, and all three again in the volume check, and `ImrCommand` is sent twice there: once to stop the imitation, once to start the volume.

To reach those steps I need to strike a request at a moment in the run, after a given number of its kind have passed, and possibly several times in a row. The emulation bit write is retried `bench::ImrAutomaton::EmulBitTries` times, so the test must fail all of them. I'll describe each ending as a value: a moment, a trouble, which line, a qid, passes and times. I'll also add an interception hook on the test line, which probably still needs adding to the failing server. The hook arms once the protocol reaches the moment: the start, the first point having a reading, or every point complete. Reading the moment from the protocol, rather than counting requests from the start, keeps each case stable if the preparation sends a different number of requests. For a lost line, the hook drops the line inside the interception and lets the request go on, so it finds the port closed.

Three troubles have no request to strike: meter exceptions, the meter line dropping, and the meter's readings stopping. For these I connect to the run's `progress` signal and act once when the moment is reached. Readings stop by freeing the meter's periodic tasks. The expected reason is "прибор не передал показания за 10 с", which holds while the default reading timeout is 10 s. That timeout now comes from the context's timing.

Some cases need care. I switch the emulation coil off before the start, as another mode may leave it, so the run has to write the bit and the write can fail. When the second point's count is not written, exactly one point is complete. When the volume check fails, all `kPoints` points are complete. When the bench line itself is gone, the test cannot confirm the IMR module is idle, so that check is skipped there. The no-dialog check applies only to the run's own four reads. Failures inside the bench automaton may well show their own messages.

Other things move with this. The volume end margin now lives in `shell::Timing`, so the verdict data uses `shell::Timing{}.volumeEndMarginMs`. The one-shot elapsed-time read gets its own qid, `ImitTimeOnce`, separate from the periodic `ImitTimeRead`. That lets "imitated time not read" target only the read after the volume imitation. The imitation page tests and the register map test follow that split. `Loss` gives way to `Ending` in the metatype declarations.

Each row should pin down several things. The exact reason text is one, for the run's own four reads combined with `comm::resultText(ResultNoAnswer)`. Which points are complete, that there is no volume, and that the CSV round trip holds are the others. `armed` must be true at the end, so a case cannot pass without its trouble ever striking. A separate test presets every USI input word to 0xFFFF, which puts every counter at 2^32 − 1. A full run must then finish with pulses measured above 0.9 of `kPulseVolume` and the pulse check passing.